Support staff working on Windows cannot delete the trace file to start a fresh trace while the Writer is running. The Writer keeps the file open between lines, and Windows will not remove an open file. Separately, the load-image flow tests hard-code a bare "\n" as the end of each Writer_Log line. That wording should follow whatever line ending the reporter actually writes, so the tests keep matching the log if that ending changes.

Today `Trace` holds an `std::ofstream out_`. It opens the stream on the first `Write` and flushes after every line. `Configure` tries to notice a removed file by checking `std::filesystem::exists` and then closing the stream. That check cannot help on Windows, because the removal itself fails while the handle is open. The fix is to open the file in `Write` for each line and let it close when the scope ends. That keeps every property the old comments promised: no file is created until there is a line, and every call is on disk if the program hangs. I then drop the `out_` member, the close logic in `Configure` and the `<system_error>` include. The cost is one open per line, which is fine for a diagnostic trace. If the open fails, the line is still silently skipped, as before.

In the load-image tests, two expectations spell out "\n" as the log line ending: the checksum line and the double-terminated "not exist" message. The status text keeps its literal "\r\n", because that belongs to the view, not the log. I'll build the expected log text from `text::kLogLineEnd` in `ui_text/reporter.h` and include that header. The tests should still check the exact full log for the missing-body case, with the message followed by two line endings.